Several test files carry their own copies of the same small helpers. This one has a button-clicking function and a wave-copy routine for the copy dialog, plus inline code that makes a red test video with ffmpeg and checks whether a widget shows red. The export tests and the media dialog tests repeat the same code under slightly different names. The tests should share one definition of each, so a fix to how the dialog is worked or how the red frame is judged happens in one place. The tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, ClickIn, which finds a QAbstractButton by object name, asserts that it exists and clicks it. It also defines CopyAsWave, which clicks "WaveRadioButton" and then "CopyButton" and returns false. The export tests have the same pair, called Click and CopyAsWave. The video test builds its clip by calling QProcess::execute on ffmpeg with a lavfi red colour source, 160x120 at 25 fps for 2 seconds, encoded as mpeg4 into an AVI. It then grabs dialog.InlineVideo and tests the centre pixel for red above 200 and green below 60. The media dialog test does the same with a 1-second clip.

I'm moving the copy-dialog helpers into the copy test helper header as ClickButton and CopyAsWave. The ffmpeg clip writer and the red check go into the dialog support header as WriteRedClip(path, seconds) and ShowsRed(widget). The clip length becomes a parameter because the two callers differ, 2 seconds here and 1 second there. One option would be to keep local wrappers that forward to the shared helpers. I'd rather delete the local copies outright. A local CopyAsWave in an anonymous namespace next to one pulled in from the header would probably make unqualified calls ambiguous, and the point of the change is to have a single definition. For the same reason I'm renaming the call sites from ClickIn to ClickButton instead of keeping an alias.

This file then needs the shared headers included, if it doesn't include them already. It also no longer needs QAbstractButton or QProcess, so those includes go. QImage and QLabel are still used elsewhere in the file, so they stay. In the unreadable-track test, the scripted dialog callback keeps its order: wave, copy, check that the dialog is still visible, then cancel. The ASSERT_NE inside ClickButton still only returns from the helper, not from the test, same as before. The red check keeps its exact thresholds and centre-pixel sampling, so the wait in qWaitFor is judged the same way. The same pass lets the CdRip tests swap their try/catch blocks for an ErrorOf helper. That doesn't touch this file.

No new test is needed. The existing tests are the check. The unreadable-track copy should still leave the dialog open and change nothing. The inline video should still show red within the 3000 ms wait while VideoWindow stays hidden and the engine is not full screen. The export and media dialog tests should pass unchanged with the shared helpers.